When the CLI runs in a Chinese locale, a subcommand's help still shows English for repeatable positional arguments, while every other argument and option appears in Chinese. Every entry in every subcommand's help should be in the user's language, so the help reads consistently.

In Bind, flags, single positionals and named options all register with the local help text, which probably holds the localized string chosen for the given language. The repeatable positional branch is the exception: it passes spec.help, the raw English text. So any subcommand that takes several files or chapters as positionals shows that argument's description untranslated. The Chinese text probably already exists and is simply not used on this one path.

The fix is to pass help in the repeatable branch too, so both arms of the ternary match. I'm not adding per-call translation or touching the specs, because the localized string is already computed once above. A test should walk every subcommand's --help under LC_ALL=zh_CN.UTF-8. It should check that the summary line and each entry in the 参数 and 选项 lists, including continuation lines, contain Chinese characters, and that the subcommand list matches the English one. That would catch any future branch that skips the translated text.